The sources are laid out unevenly. Some files use two-space indentation with braces on the same line. Lines break at different widths, and trailing comments sit one or two spaces from the code. The whole codebase should follow one consistent layout so that diffs and reviews stay clean and only show real changes.

In this file the layout drifts in two small places. The declaration of Merge_Range wraps its parameters at a narrower width than the code around it: Keys and Ascending share the continuation line. The trailing comment in Compare_Keys after the Single_Blank comparison has only one space before the slashes. Elsewhere the project uses two spaces, four-space indentation, braces for functions on their own line, and a wider line limit. I apply that one style uniformly instead of hand-fixing single spots, because the same drift shows up in the header with TSort_Key, the importer, the lookup class, the suggestion header and the chart test.

Nothing here should change behaviour. Merge_Range keeps its parameters in the same order and the comparison logic in Compare_Keys stays the same. The only things that change are whitespace and line breaks. The existing tests should pass unchanged. The real check is that a rebuild and a test run show no difference in behaviour, and that running the formatter again leaves the files as they are.